The updater takes component names straight from the components table and writes each one under the application folder. A name with ".." segments can place a file outside that folder. Such a name should stop the run with a clear message, whatever the source.

Today Transfere_Componentes sets context.currentName and currentVersion for each entry and builds the job target with LocalPath(applicationFolder, name). It then calls ClearAttributes on that target and source.Fetch. Nothing checks the name, so a "..\..\fora.dll" entry resolves above the folder. I want the check in this loop, before the job is built and before ClearAttributes touches anything, so that every source is covered at once. Putting it in each source would repeat it. I add a small helper next to LocalPath that splits the name on both "\" and "/" and rejects any ".." segment. It also rejects an empty name and an embedded NUL. I prefer this to canonicalising a path that may not exist yet.

Edge cases are "a..b.dll" (allowed), a bare "..", and a trailing "Dados\..". Throwing UpdaterError inside the existing try should probably end the run with a quoted message. The unit test lists these cases. The transfer test checks three things: the final box text, that nothing lands outside the folder, and that earlier components such as Vendas.exe stay recorded.